The port settings file accepts port 0 and numbers above 255 as if they were real ports, even though no such port can ever be opened. Saving also writes whatever number is currently set, so a bad number replaces a good one in the file. A number out of range should count as damage when the file is read and should never be written. A failed write of the port file should be reported when the program closes.

Today LoadPortSettings accepts any parsed value with number >= 0, so "0" and "256" are taken as valid ports. SavePortSettings always writes port_->PortNumber(), whatever it is, and catches the exception itself to show a message naming the file. That means port 0, 256 or 70000 would overwrite a good stored value. The range I want is 1 to 255. I'll put it in one small helper that both reading and saving use, so the two sides cannot drift apart. Reading gets the narrower 1 to 255 check. Saving becomes a quiet no-op for an out-of-range number, which leaves the last openable port in the file.

Error reporting moves to closing. The form now calls SaveAllOnClose with the work log, so SavePortSettings no longer catches anything, and the close path probably gathers the failures and reports them. That path still needs a look to be sure it names portp.dat. For tests, "0" and "256" join the unreadable-file cases, and each should be logged while the number stays. The unwritable test should set a valid port first, since an invalid one would skip the write and there would be no error to report, then go through SaveAllOnClose and expect one message naming portp.dat. A new test should set 0, 256 and 70000 in turn and check the file still holds "4" each time.